Several recently touched sources, among them the MQTT publisher's discovery loops and the alarm tests, no longer match the project's formatting rules. Their wrapping and include order drift from what the formatter produces, so a format check flags them and later edits carry unrelated whitespace noise. Bring these files back to the project style without changing any behaviour.

In the publisher's pump, two range-for loops over discoveryMessages are wrapped the opposite of how the formatter would do it. The one that empties retained topics, passing true, breaks inside the call. The one that announces discovery, passing alarmOn_.has_value(), breaks before the call and splits the arguments across two lines. I rewrap both the way the formatter lays them out. The loop bodies, the early return when sendOther fails, and setting discoverySent all stay as they are. Touching only layout means no behaviour can change, so nothing new needs testing.

The other files get the same treatment. There is a lambda parameter indented one column too far, a config.insert call that now fits on one line, long QCOMPARE and QVERIFY2 calls, and test data rows. One test has a storage include out of alphabetical order. In one alarm test I pull the expected list into a named local, staleThenReplaced, so the wait condition reads on a single line. The existing tests should pass unchanged, and the formatter's check should come back clean.